The channel group and channel unit sources, their header and the tests are not formatted consistently. Some calls and signatures wrap earlier than the column limit requires, and one-line function bodies sit beside fully expanded ones. I want everything in the formatter's style so later diffs show only real changes. Behaviour must not change.

In the ZVTChannelGroupDefault header, the Passkey constructor declaration puts `storage` and `settings` on separate continuation lines, although both fit on one line within the limit the rest of the code follows. The matching sources have the same drift. Calls to `makeWithIngestion`, `ZVTChannelUnitDefault::make` and `addChannelUnitWithConfiguration` break at odd points. Some delegate forwarders wrap their signatures needlessly, and short bodies such as the destructor, `countOnQueue` and `resetTimer` sit on single lines. It looks like the files were written under older or hand-applied wrapping rules and never re-run through the current formatter.

I'll re-run the formatter over these files rather than hand-tune single lines, so the result matches what it produces on the next save. Only whitespace and line breaks change. Declarations, lambdas and the `weak_from_this()` captures keep their contents. The existing tests should pass with only their whitespace and line breaks changed, and a format-check run that reports no differences would keep this from drifting again.